The tests that read back the plug-in property list and the scripting terminology are harder to follow than they need to be. Every property check works through raw offsets into a byte buffer the fixtures keep. A lookup that finds no property falls back to the first one, which is meaningless and undefined on an empty list. The per-property checks on vendor, length and key order sit in one test, and the enumerator checks are split across two. I want each property's data fetched by its key as a host would see it, with the same coverage and a clean failure when a key is missing.

Today readStrictly produces a list of Property records, each holding vendor, key, index, length and dataAt, the offset of its data in the original bytes. The PropertyListBytes fixture therefore keeps the bytes alive next to the list. It offers find(key, index), which scans for a match, and data(key, index), which slices the buffer. The tests then build ResourceReader objects from the buffer and an offset. When find misses, it calls ADD_FAILURE and returns list.properties.front(). On an empty list that is undefined behaviour, and otherwise the test goes on checking the wrong property.

The cleaner shape is to have the strict reader produce what the tests actually assert on. That means the header, the keys in order (written as the four-character text plus the index where it is not 0), and a map from that key string to a copy of the property's data. The vendor and the multiple-of-4 length are checked while reading, tagged with the key, so every property is checked wherever the list is read. The fixture then needs no bytes, and data(key) becomes list.data.at(key). A missing key throws, and gtest reports that as a failure instead of letting the test carry on. "enbl 1" becomes a plain string key, so the index argument goes away. I considered keeping find and only fixing its fallback. But once the data is copied out, the offsets serve no purpose, and each ResourceReader can take the property's bytes directly. That also bounds the hstm reader to the property without passing an end offset.

One check depends on the raw buffer: the bytes at 14 to 18 reading "dnik". Without the buffer it goes. The ordered key list still starting with "kind" probably pins the byte order through how ResourceReader decodes u32, but that needs a look before I rely on it. modesNamedIn also copies the captured group into a string only to iterate it. I can iterate the sub-match's own first and second iterators, which stay valid while the search target lives. The TerminologyBytes fixture likewise stores bytes it never uses again, so it can parse straight from terminologyBytes().

In the terminology tests, EveryListedEnumeratorIsOneTheFilterAccepts repeats the loop over enumerations that FiveEnumerationsWithTheirHistoricalLists already runs. I fold its checks into that loop: every enumerator has a name, and valueOfEnumerator on the matching user value gives non-zero. The lookup by type currently keeps only ValueKind::Enumerated entries and asserts the type exists. I build byType from every entry of userValueTable instead. When a type is missing I compare 0 against 0, so it still fails, reported per enumerator. The catch is that non-enumerated entries now enter the map too, probably under some placeholder enumType. That only matters if one shares a type with a listed enumeration, and the type codes make that unlikely, but I should confirm what enumType holds for other kinds.

The hand-written Entry struct for the historical spot checks can become a tuple array with structured bindings. That leaves the same eight entries and the same name and code comparisons.

What the tests must still pin down stays the same. The header is 1, 0, 11. Stepping 16 plus length lands exactly on the end. The eleven keys come in order. Every property has the 8BIM vendor and a 4-aligned length. The names, the PluginMain entry points with zero padding after the terminator, and the hstm fields are unchanged, as are the two enabling expressions' mode sets. Each listed enumerator must be named and accepted by the filter.